The AED in the scenario now has a child key, and the trainer can set "turn on the child key" as the rescuer's next step. The advice panel has no entry for that step, so it shows the wrong hint instead. It should tell the rescuer to turn on the child key, with an arrow pointing down at the key. The panel must sit above the key on the close-up when the close-up is open, and on the closed device otherwise.

chooseAdvice walks kAdvice looking for an entry whose code matches e.state.NextStep and whose condition holds. If nothing matches, it falls back to kAdvice[0], and the comment there says the codes end at 22. Once the engine can set step 23 for the child key, the rescuer gets the first advice in the table instead of the right one. I need an always-on entry for 23 with the text "Turn on the child key." and a downward arrow on El::CHILDKEY, and I'll update the fallback comment to say the codes now end at 23.

Placement is the harder part. The layout puts CHILDKEY at the same offsets on the closed device and on the close-up, relative to whichever of the two holds it. Its own left and top therefore aren't window coordinates. Anchor::Button places the panel at the fixed kAdviceRowTop row, and PowerKey only knows the closed AED, so neither fits. I'll add a ChildKey anchor. It uses CloseupPanel when that is visible and AEDPANEL otherwise, adds that panel's origin to the key's offsets, and puts the advice kAdvicePanelHeight plus kAdviceArrowDepth above the key. The existing clamp still keeps the panel on the window if the key sits near an edge.

A test should check three things for step 23: that the advice text is right, that the panel position follows the close-up when it is shown and the AED panel when it is not, and that the panel stays within the window.